The startup tests that launch the real TNC binary cannot run side by side. Most of them start the TNC with a profile that sets no ports, so each instance binds the same built-in default ports. Two such tests running at the same time, or something else on the machine holding those ports, make them collide and fail at random. Each startup test should run its TNC on ports that are free at that moment. The in-code default ports should still be covered, but by one test only, which also checks that the TNC actually uses them.

Right now every startup test builds its profile from a bare config string. The rigctld tests use rigctld_config, SecondStartKeepsTheFile uses only a CallFrom, and the empty-address, unresolvable-host and idle-CPU tests use only a rigctld section. None of them says anything about the modem or KISS ports, so every TNC these tests start falls back to the defaults compiled into the code. UnwritableProfileKeepsDefaultsAndRuns also runs on those defaults, because it points HOME at a folder that does not exist. As long as the tests run one after another this goes unnoticed. Once they run in parallel, or a developer already has a TNC running, two processes fight over the same ports. Failures then depend on timing, not on the code.

My fix is to give every test that does not care about ports a config prefix that puts all three TNC ports on ports that were free a moment ago. That prefix is free_ports_config, declared next to TncProfile in the shared test support so other binary tests can use it as well. Since the helper returns plain "[modem]" and "[KISS]" sections, I can prepend it to the existing strings, including the one rigctld_config builds. This keeps each test's own sections unchanged. I prefer this to adding a port parameter to TncProfile or start_tnc, because the profile stays exactly what the TNC reads and each test still says in one line what it configures. There is a small race in the idea itself: a port that was free when we checked can be taken before the TNC binds it. For these tests that chance is far smaller than sharing fixed ports.

Removing the defaults from all those tests means nothing would check them anymore. So I replace the unwritable-profile test with one test that deliberately uses the in-code ports 53010, 53011 and 53013. It runs two cases in a loop. The first is a HOME whose folder cannot be created, where I still expect "Cannot create folder …/Kestrelis" and "Can't load 'config.ini'". The second is a written config.ini that sets a callsign and an empty rigctld address but no ports. For both I wait for the GNURadio listener line on UDP 127.0.0.1:53010 and the GUI-client line on TCP 127.0.0.1:53013. Note that the exact line endings differ: "\r\n" for the first and "\n" for the second.

Log lines prove 53010 and 53013, but the modem port 53011 is only a destination, so I have to see traffic reach it. The test binds a UDP socket on 127.0.0.1:53011 before anything starts, and it fails with a clear message if the port is taken. It then connects a KissClient to 53013, sends "cmd:list", waits until the socket is readable, and expects one datagram of 50 + 48 bytes. That length is my reading of the uplink frame format and should be checked against the sender. It also matters that the empty rigctld address keeps the rigctld check from getting in the way.

Because one socket serves both loop passes, the first TNC must be gone before the second starts. ChildProcess going out of scope at the end of each iteration should take care of that, which is worth confirming. The 1024-byte buffer is far larger than the expected datagram. After each pass, wait_exit(100) returning -1 confirms the TNC is still running and did not treat the missing profile as fatal.

Another file changes too: the support header for free_ports_config, while this test file also uses the loopback peer helpers (KissClient, wait_readable, datagram_receive) and the platform net header for udp_bind, NetResult and NetStep. This test file needs those two includes.